In the Components tab, F5 and Ctrl+R do nothing. The tab claims them for its own Refresh, while the dashboard window also uses them, so neither refresh fires. Refresh is also only reachable from the list's right-click menu, not in the empty, loading or error states. The window's refresh keys should work again. The tab should keep a Refresh entry that is reachable in every state, including from the keyboard's menu key.

Right now the tab's "refresh" QAction sets F5 and Ctrl+R as shortcuts with WidgetWithChildrenShortcut context. The dashboard window owns the same keys, and when two actions claim one sequence in overlapping scope, Qt reports it as ambiguous and triggers neither. Narrowing the context would not fix this reliably, because the tab and its children are inside the window, so focus in the tab still overlaps the window's scope. I'll drop the shortcuts from this action entirely and leave the keys to the dashboard. The other option is to route the keys through the dashboard to the tab, and that belongs outside this view. The action is also attached to the tab, but only m_list has ActionsContextMenu, so when the ListStatePanel shows the error or empty state, no menu offers Refresh. I'll set the ActionsContextMenu policy on the tab itself, which already has the action through addAction, so the menu works over any child in any state.

The class comment mentions F5, so it needs updating. A test should check that the tab's contextMenuPolicy is ActionsContextMenu, that the tab's actions contain "refresh", and that its shortcuts are empty. It should also trigger the action from the error state and confirm that the alert clears and a new request goes out.